The transverse Mercator conversions are slower than they need to be. The inverse conversion computes a sine and cosine of the scaled northing to get the footpoint latitude, then computes another sine and cosine of that latitude. Both directions also divide by the same constants (the series denominators, the rectifying radius, the footpoint radius of curvature, the footpoint cosine) on every call. These routines run once per converted point, often in bulk. I want each conversion to need only one sine–cosine pair and to avoid repeated division, with results unchanged apart from last-bit rounding, for every ellipsoid including the sphere.

Today `FootpointLatitude` scales y by dividing by `k.Alpha`, takes `std::sin` and `std::cos` of the result to feed `MultipleAngleSum`, and returns only the angle. `TMInverse` then calls `std::sin` and `std::cos` on that footpoint latitude again. On top of that, `tf` comes from `sf / cf`, and `Nf` comes from `k.ASquaredOverB / std::sqrt(...)` only to be divided into X. `L` divides by `cf`, and the series terms divide by 6, 120, 5040, 720, 40320 and so on. `TMForward` also divides its series terms by constant factorials. The file header already says the multiple-angle sines come from a single sine and cosine, so the second trig pair in the inverse is the obvious thing to remove.

The footpoint latitude is y' plus a small correction δ from the multiple-angle sum. I already have sin y' and cos y', so I can get sin φf and cos φf by angle addition if I know sin δ and cos δ. δ is tiny; the comment I'm writing puts it under 0.01. At that size, a short Taylor polynomial (sine through d⁵, cosine through d⁶) is accurate to double precision, so no library call is needed. `FootpointLatitude` will return the sine and cosine through reference parameters along with the angle. `TMInverse` then uses those values directly. I prefer this to caching or approximating sin φf some other way because it reuses the exact values the series already computed and costs only a few multiplies.

For the divisions, I'll store `InvAlpha` and `BOverASquared` in `TEllipsoidConstants` and fill them in `Derive` next to `Alpha` and `ASquaredOverB`. Then v becomes X·√(1+ν²)·b/a² with no division. I take 1/cf once and use it for both `tf` and `L`. The factorial denominators become multiplications by `1.0 / 6.0` and similar, which the compiler folds to constants. A few plain divisions by 2 and 24 in the latitude series can stay as they are. I'm not rewriting the series terms themselves.

Edge cases: for a sphere n is zero, so the footpoint coefficients vanish, δ is exactly 0, sd is 0 and cd is 1, and the angle addition returns sin y' and cos y' unchanged. Near the poles cf goes to zero, and 1/cf blows up just as `sf / cf` did before, so the behaviour there doesn't get worse. Because reciprocal multiplication rounds differently from division, results may differ from before in the last bit or so. That is expected, not a regression.

The constants header and `Derive` need the two new fields. While touching the table accessor, I'll make sure an out-of-range ellipsoid index still raises the usual "invalid ellipsoid" error instead of reading past `Entries`. Any other code that builds `TEllipsoidConstants` by hand probably needs a look so the new fields aren't left uninitialised.

Tests should compare forward and inverse results against reference values with a tight tolerance rather than bitwise equality. They should also check the round trip forward then inverse across latitudes from the equator toward high latitudes and across a spread of longitudes. Further checks: Y = 0 gives φ = 0, and the sphere gives the same answers as before. A direct check of the footpoint sine and cosine against `std::sin`/`std::cos` of the returned angle would confirm the small-angle expansion holds over the whole latitude range.